The installed-plugins tests have grown their own small vocabulary on top of the HTTP fixture: private helpers to name a plug-in folder, an item in it, and to place or erase an item. A reader has to learn those before reading any assertion, while the neighbouring test files talk to the fixture's temporary folder directly. I want these tests to say the paths they mean outright and drop the includes they don't need. The separate test for skipping broken files belongs with the file-format test, since both are about what a load makes of the file.

Today the test class wraps `work` in four helpers. `folder(name)` is `work.file(name)`. `item(in, name)` is that folder plus "/" plus the name. `place` writes a dummy file `x` inside a subfolder. `erase` deletes an item recursively through `juce::File`. Each is a thin wrapper, and together they hide what the assertions actually compare. A reader meeting `item("a", "Alpha.vst3")` has to look up two helpers to learn that it is simply the path `a/Alpha.vst3` below the temporary folder. I'll remove them. Wherever they were used, I'll write `work.file("a/Alpha.vst3")`, `work.write("a/Alpha.vst3/x", "x")` or `juce::File(...).deleteRecursively()` in place. The `alpha(in)` helper stays, because it saves real repetition, but it will call `work.file` itself.

Inlining is only correct if `work.file` joins a relative path the way `folder(in) + "/" + name` did. I still need to check that it doesn't normalise away a trailing slash. The first test deliberately looks up an entry under `folder("a") + "/"` to show that a trailing separator still finds the record. If `work.file("a/")` drops the slash, that case silently stops testing anything.

The includes of `juce_core`, `<string>` and `<vector>` look redundant. They are probably pulled in through `httpFixture.h`, and the file keeps using `juce::File`, `juce::Time`, `std::string` and `std::vector`. I should confirm that the fixture header really provides them, so the file doesn't depend on them only by accident. Another test file in this area is dropping `<string>` and `<vector>`, which suggests the header provides those. In `build`, taking `date` by value instead of by const reference costs nothing, since it is copied into the `Asset` anyway, and it lets the signature fit on one line.

Next, merging `LoadSkipsWhatIsNotARecord` into the file-format test. The file-format test already declares a `const auto text` holding the fixture contents, so reusing `text` as the broken-text loop variable would shadow it. I'll rename it `broken`, both where it is written and in the failure message's `substr(0, 40)`. The test name and its leading comment have to grow to cover both halves, including the remark that the last broken text nests far too deep for the parser. The 200000-bracket input and the oddities fixture that follow stay as they are.

The merge also makes the load test stricter than before. Previously each broken load started from an empty record. Now the record arrives holding the three entries left after the save. So `EXPECT_TRUE(record.entries.empty())` on the first broken text also pins down that `load()` replaces what was loaded before rather than appending to it or keeping it. That is worth having, and it matches what the settings tests now assert about a broken file reading as defaults whatever was loaded before. I need to make sure `load()` really clears on an empty or unparsable file. If it doesn't, the merged test will expose it, and that is the point.

Everything else should behave the same. The order of entries, the "first changed, last removed" rule, the refusal to remove `..`, absolute or nested names, and the byte-for-byte round trip of `installed.json` all stay. Only the spelling of the paths changes. After the edit, I'll run this suite and compare the expected strings by eye against the old helper expansions, the trailing-slash lookup above all.